The benchmark compares each event's time against a floor: the same statements replayed straight on the database library. It only does this when the program works on a SQLite file. On a PostgreSQL server it has no floor at all and can only sit beside the file's run of the same events. Nothing checks that the floor actually replayed every statement the program ran, so a ratio can quietly come from half the work. I want a libpq floor on the server, with its column named for libpq rather than SQLite. Any event whose floor missed statements should show up as an error naming the event, and the run should fail.

Today the benchmark's Tally sums two times per iteration: the program's and the "alone" time. It writes them out as program_ms, sqlite_ms and ratio. Every event is registered directly with benchmark::RegisterBenchmark under its name, and main always returns 0. A StepTime carries only program and alone times, so the harness cannot tell whether the floor replayed all of the program's work. An event whose observer missed statements still gets a ratio, and nobody notices that its floor is too cheap.

The other side of the change gives the floor something to compare against. Database now counts statementStarting calls in statements_run_. Program builds a LibpqAlone against a templated copy of the server database. With a count of statements run and a count of statements the floor saw, StepTime can carry ran and seen, presumably filled in by Program::step and start. What I need here is to use those two numbers. In Tally::add, if seen differs from ran, I call state_.SkipWithError with a message that gives both counts, and I set a file-level floor_missing flag. At the end, if that flag is set, main prints a one-line note to stderr and returns 1. I guard the call with !state_.error_occurred() so that one event with a hundred iterations reports its error once and doesn't call SkipWithError again on every add.

The message has to name the event. The State object doesn't hand me the registered name in a convenient way, so I'll wrap each registration. A small `named` lambda captures the name and the event function pointer, sets a global current_event, and then calls the event. The registration list becomes shorter to read as a result. Globals suit this because benchmarks run one after another in a single thread. I could have threaded the name through each event function instead, but that touches every one of them for nothing.

The counter's name should say which floor was measured. onServer() reads TARVEL_BENCH_SERVER and treats a set, non-empty value as the server case. The Tally destructor then writes libpq_ms in place of sqlite_ms. I leave the ratio key alone so whatever reads it keeps working.

Two call sites need the new fields. FirstStartAfterYears adds up opening and sign-in times by hand, so it must also add up their ran and seen counts. Otherwise the aggregate initializer leaves them at zero, which would mask a mismatch. DayOutput writes a file: Reporte.htm for the report, or gCveDel + gModulo + ".csv" for the export. The other side has a writeAsTheProgram helper so the floor can repeat that write, so I pass the written file name to program.step. I also compute the report flag once. I include <cstdio> for fprintf.

For testing, I want to pin down the following. A run in which every event's floor sees every statement exits 0 and reports libpq_ms on the server and sqlite_ms on a file. If the observer is forced to miss a statement in one event, that event stops with an error that carries its name and both counts, the process exits 1, and the stderr line is printed. The FirstStartAfterYears sums of ran and seen should match the program's own totals.